When a row of the scene's list is selected, the rotation dial shows the wrong angle. The stored A value is the sine of the slider angle, but the view reads it as radians. An object turned by 30° comes back at 29°, and one turned by 90° at 57°. Selecting a row should show the same angle that was set with the slider. Stored values that no dial could produce should still show a sensible angle, never not-a-number.

Today `List2_Click` fills the parameter boxes inline. It computes the dial angle itself as `EntryRotationA[slot] * 180.0f` in single precision, divides by π in double, and hands the result to `DrawRotationDial`. `DialAngleForStoredA` in the rotation code has the same formula. Both treat A as radians, but A is sin v°, so the displayed value is wrong everywhere except 0. I want the inverse of the slider in one place, so `DialAngleForStoredA` returns arcsin A in degrees. The click handler should stop carrying its own copy of the maths and call a `showObjectParameters(r)` helper instead. That helper fills the name, model, translation and size boxes, sets the dial and applies the locking. That locking is: name and model read-only, and the parameter fields locked when `FirstStandaloneScriptRow <= r`. I also pull the repeated palette/read-only code into a `setBoxLocked` helper, which `setParameterFieldsLocked` then uses.

For edge cases, arcsin is undefined outside -1..1. I clamp there so those values show at ±90, and NaN maps to 0. The unit test should check that every slider value from -90 to 90 survives being stored as a single and shown again. It should also pin 0.5 to 30, 1.5 and -7 to the ends, and NaN to 0. The form test expecting Slider1 at 29 becomes 30.